`kivpatch check` gives misleading answers in two cases. Pointed at a path that exists but is a regular file, it reports `"installed":null` as though the directory were merely empty. When the previous update was interrupted, it stays silent, so someone at a terminal never learns they should finish it. An offline cause is also printed without the usual hint. The command should refuse a non-directory path outright and tell the person about an interrupted update and any available hint.

Right now `run_check` parses the arguments, builds an Installer with `make_installer`, runs `install::check`, prints the offline cause to stderr when there is one, and then prints the JSON record. It never looks at what `args->dir` actually is. A regular file at that path therefore comes back as a null install, which reads as "nothing installed yet" instead of "you typed the wrong path". I'll test with `std::filesystem::exists` and `is_directory` before the installer is built, and fail through `exit_failure` with "is not a directory". I use the error_code overloads so that a stat failure doesn't throw. A path that does not exist still gets the normal null answer, because a fresh install location is legitimate.

The launcher finishes an interrupted update by itself, but a person running check has no way to see that state. If `installer.marker_path()` exists, I'll print a stderr line telling them to run update. The JSON on stdout stays untouched so scripts are unaffected. `exit_failure` is gaining `hint_for`, so the offline-cause line here should print the same hint for consistency. Tests should cover three things: a file passed as the directory gives a runtime failure with no JSON; a missing directory still yields null; and a leftover marker produces the stderr notice while stdout stays valid JSON.